When an update check finds a new version, the update window shows the version and date exactly as the server sent them. Today, if that reply contains anything that looks like markup, such as tags, the window renders it as formatting instead of showing it, so characters vanish. The window should always show those characters literally, exactly as received.

frmUpdate builds the version line as a QLabel from "v", texts.version, ", " and texts.date. Qt's default text format is automatic. If the string looks like rich text, the label renders it, so a reply such as ver=<b>9.99</b><i>new</i> appears as bold and italic text with the tags gone. The text comes from the server, so the label should never interpret it. I will set Qt::PlainText on that one label. The other labels, apart from the link label, are fixed strings and do not need it. I could HTML-escape the text with toHtmlEscaped instead, but then the label's text() would hold entities rather than the characters received. Plain text keeps text() equal to the raw string, and that is what the test compares against. The link label is also built from texts, through texts.web_address, so it is probably worth a separate look.

The test serves that tagged reply from a fake peer and waits for update_window(). It shows the window and finds the QLabel whose text() is exactly "v<b>9.99</b><i>new</i>, Mar 14, 2027". Matching text() alone does not prove the label draws it literally. So the test also checks that sizeHint().width() is at least the QFontMetrics horizontalAdvance of the whole line. Rendered markup would drop the tags and come out narrower. The test needs the QFontMetrics include.